When a device is pulled while we are writing a card, atomicWrite leaves a hidden temporary file next to its target. These files pile up in the device folders, and nothing recognises or clears them. Those folders need to end up clean again. Tests also need a way to make a write to the device fail, tear partway or stall, so the paths that recover from a cut-off write can be exercised.

Today atomicWrite builds its temporary name inline inside the retry loop. The name is ".", then the target's file name, then ".tovi-", then the first eight characters of a fresh UUID, then ".tmp". It opens that file with O_EXCL. If the device vanishes mid-write, the file stays behind, and nothing else in the code knows this name form. I'll move the tag and suffix into shared constants and build the name in one place, temporaryName. Then a matching predicate, isAtomicWriteLeftover, recognises exactly that form, with eight lowercase hex digits, and cannot drift from the writer. removeAtomicWriteLeftovers lists the folder with opendir/readdir and checks errno after the loop. It lstat's each candidate and unlinks only regular files. A folder or link with such a name is someone else's, so it is left alone. The function returns the sorted names it removed.

Removal must not race a live write of ours. The header should say to call it only under the folder's lock. For testing, I'll expose a FileWriter std::function plus a default writeAtomically that forwards to atomicWrite. Callers that write to the device probably need to take that writer; that still needs a look. Tests should check that the predicate accepts real names and rejects near misses: uppercase hex, a wrong length, a missing leading dot. They should also check that non-regular files survive cleanup.